Today kcon's port numbers 1 to 8 mean /dev/ttyS0 to /dev/ttyS7 unless the operator maps a number with --port. On most current machines the only serial devices are USB or ACM adapters. Those get no number until the operator finds the device path and passes it on the command line. The set-up dialog then offers numbers that stand for nothing.

The numbers should stand for the serial devices the machine actually lists, with USB and ACM adapters first. --port should still pin a number to a given device. A number with no device behind it should fall back to its on-board port.

The dialog should say when nothing is found, when a device is not there, and when the user lacks permission to open one. In demo mode the simulator's port should read as a simulated module.

The entry program builds a PortMap from the command line and hands it to QtSerialPort at construction. PortMap sits in the Qt serial-port header and holds an std::map of pinned devices. Its deviceFor returns the pinned device if there is one, nothing for numbers below 1, and otherwise /dev/ttyS{N-1}. That fixed mapping is the whole problem. The program never asks the system which serial devices exist, so a USB adapter is invisible unless the operator names it with --port.

My plan is to enumerate ports through a platform-level QtPortEnumeration and let a core PortList decide which device each number stands for. PortList is built from the enumeration plus the pinned map. I could put the enumeration inside PortMap::deviceFor, but that would tie the core to Qt's port discovery and make it hard to test with a fake list. Instead, main passes both the enumeration and options.ports to Console as a port setup. QtSerialPort is constructed empty and receives its map through setPortMap. PortMap moves out of the Qt header so the core can use it, though the move still needs a look in the files it lands in.

PortMap::setDevice gains a description argument. The demo pseudo-terminal is pinned to kDemoPort with the text kSimulatedModule, so the port list can show it as the simulator rather than a bare /dev/pts path. The contact texts in the main window move out of main too. showDemoNotice now takes the Console and passes three lines to Console::showDemoNotice: mode, simulator port, and settings. kDemoContactFollows is no longer passed. I assume the contact block shows the opened device itself, since Console calls contact.portOpened with the device and its description whenever the link opens.

The helpers and messages move as well. userMayOpen has to become reachable from the enumeration header, because the port list's denied mark needs the same access check that fromQt uses to tell PermissionError apart from a busy port. I keep its explanatory comment beside the PermissionError case. The texts gain an access-denied prompt, a missing-device suffix naming the device path, marks for not-detected and no-permission entries, and a notice for when no serial device is listed at all.

The help text and the file's header comment should describe the new meaning. The numbers follow the devices the machine lists, with USB and ACM first. --port pins a number. An unlisted number is still /dev/ttyS{N-1}.

Several edge cases need care. A pinned number must win over an enumerated device for the same number, and the enumerated devices should fill only the numbers left over. That ordering needs checking in PortList. Numbers past the listed devices fall back to /dev/ttyS{N-1} and are marked as not detected. In demo mode port 1 is pinned to the pty, so enumerated adapters must skip that number. An empty enumeration should show the no-ports notice and still leave the ttyS fallback usable.

Tests with a fake enumeration should pin down several things: the numbering order with USB and ACM first, pinned numbers overriding enumerated ones, the fallback device name, the denied and not-found marks, and the demo description reaching the contact block when the port opens.